The code that turns a prepared page's millimetre size into paper for a printer and for the PDF writer now exists twice. There is one copy in the PDF export code and one next to PreparedReport::print. If the two drift apart, printed output and exported PDFs could pick different paper or orientation for the same page. The rule for a page's paper should live in one place, and both printing and PDF export should use it.

Right now exportPdf and PreparedReport::print each have a file-local layoutOf helper in an anonymous namespace, and the two bodies are the same. Each one treats the page as landscape when widthMm > heightMm. It builds a portrait QPageSize in millimetres with FuzzyMatch from the shorter and longer sides, and sets zero margins. Nothing is broken yet, but any later fix to one copy would silently miss the other. I want one definition that both callers share.

I'll make it a const member of PreparedPage, declared in the header with a forward declaration of QPageLayout so the header doesn't pull in Qt's print headers. I'll define it in the file that holds PreparedReport, replacing that file's local copy. That fits better than a free function in some shared namespace, because the layout is purely a property of the page's size. The PDF export then calls page.pageLayout() for the first page and before each newPage, and print does the same per page. The behaviour should stay identical: a square page stays portrait, and the margins stay zero. A test should pin a wider-than-high page to Landscape with its portrait size swapped, a taller page to Portrait, and an equal-sided page to Portrait.